The backup check on enterprise.db has two gaps. First, it looks only at the values in the organisation, user and API-key rows, never at their storage types. A row holding an integer where the store always writes text, or a NULL revoked flag, is read through with coercion and may pass. Such rows, and audit rows with non-text columns, should be reported as typed wrongly. Second, a restore that brings only sources.json or only corpus.db can leave the corpus listing files of a source the manifest no longer names. That restore should be refused with a clear reason.

Today `account_row_problems` selects every row of organizations, users and api_keys and reads the columns with `column_text`, then hands them to `org_problem`, the user rules and `api_key_problem`. SQLite types values per row, so an organisation id stored as an integer or a blob is silently turned into text and judged as if the store had written it. The one place that notices a type is `revoked`, where a NULL is mapped to -1 so the key rules reject it. audit_log is not looked at in this walk at all. Nothing states which types the store actually writes.

The corpus checker already has the pieces for this: `mistyped_rows`, `text_column`, `optional_text_column` and `any_of`. They sit in an anonymous namespace there. I would rather move them out and declare them in the shared row-problem header than copy them. That keeps one definition of "not text" and "text or NULL" for both stores. I then describe each account table once, as a name, a mistyped condition and a message. The type of each column follows what the writer stores: text throughout, NULL allowed for `last_login`, `permissions`, `last_used` and most audit columns, and an integer for `revoked`.

The walk reports the mistyped rows of each table first and stops if the sink says stop. The rule walks that follow then select only rows that are not mistyped, by adding `WHERE NOT (condition)` to their queries. This does two things. A bad row is reported once, for its type, and not again for some rule its coerced value happens to break. And every value the rule walks read is known to be text, so `column_text` no longer coerces. The same holds for `revoked`: `typeof(revoked) != 'integer'` already catches NULL, so the -1 mapping can go and `column_int(6)` is read directly. A table missing from the list simply gets no filter.

Restores are the other half. A restore that brings corpus.db and sources.json together is presumably checked as a pair already, and one that brings neither needs no check. The mixed cases are the risk. If the archive holds sources.json but not corpus.db, the live corpus stays, and its `source_files` may name a source the new manifest drops. That restore keeps no copy of corpus.db, so an undo couldn't put those listings back. It has to be refused, and the message should tell the user to remove that source first or restore corpus.db with the manifest. If only corpus.db comes, the live sources.json, or "{}" when it is missing, is the list it must fit. A corpus without a `source_files` table lists nothing, so it passes. Sorting the distinct names makes the reported source stable. I still need to find the restore path and call this check from it before the take-up.

Tests should pin down several cases. A user row with an integer username is reported as "a user whose columns are not text" and is not reported a second time by the user rules. An API key with a NULL `revoked` is reported once, by the type check. An audit row with a non-text action is caught. Well-typed rows still hit the existing rule and reference messages.

For the listing check, the tests should cover:
- a sources.json-only backup that omits a source the live corpus lists files of, which is refused;
- a corpus.db-only backup listing a source the live manifest lacks, which is refused;
- a backup bringing both files, which is left to the existing check;
- a corpus without `source_files`, which passes.